A TIFF whose resolution is stored per centimetre reports the wrong DPI. A file at 59.05 pixels/cm shows 59 DPI instead of 150, and 118/cm shows 118 instead of 300. The pixels-per-metre value is already correct. The DPI shown to users should also match the real print size, whatever unit the file uses.

In ReadPage, ResolutionDpi rounds the raw XResolution and YResolution floats and ignores the unit. This gives m_nXDpi and m_nYDpi in pixels per centimetre when the resolution unit is centimetres. ResolutionPpm already takes the unit, so biXPelsPerMeter comes out right, for example 11811 for 118.11/cm. Only the DPI fields are off. I'll give ResolutionDpi the unit as well. When it is DIB_RESUNIT_CENTIMETER I multiply by 2.54 before rounding. Any other unit, including no unit, is taken as per inch. The finite, positive and at-most-1e6 guard stays in front, so bad tags still give 0.

I could derive DPI from the PPM value instead, but that rounds twice. Converting from the float directly gives 59.05 × 2.54 ≈ 149.99, which rounds to 150. The tests should pin the corpus page at 59.05/cm to 150/150 DPI, and the synthetic 118.11/cm file to 300 DPI, with unit 3 and PPM 11811 unchanged.